Shadow drawing still reaches into process-wide globals: the render notes (such as whether the "no omni light" warning was already given for a scene) and the table of visibility sets. The rest of the player is moving to per-show state, and the visibility sets no longer live in a global. Shadows should read the shadow-casting visibility set and the render notes from the show being played. Then several shows, or test fixtures, stay independent, and a reset of one show clears everything that shadows depend on.

Right now DrawShadows checks gRender.lightlessShadowsNoted through FirstNote to warn once per scene when the scene has no lights. FindCasters then gathers either every object with castsShadow that has a prepared mesh, or the objects of the camera's shadowSet, which it looks up through the one-argument VisibilitySetAt. The visibility module no longer keeps gVisibilitySets or ResetVisibilitySets. VisibilitySetAt now takes the table as its first argument, so this file stops compiling until it passes one. The neighbouring object-drawing code already reads *show.visibility and show.render, so shadows should do the same.

I will thread a Show& through DrawShadows and into FindCasters, and include the show header so the type is known. FindCasters only needs show.visibility. DrawShadows needs show.render for the lightless note. I considered handing FindCasters just the VisibilitySets& it needs. But the drawing helpers elsewhere take the whole Show, and DrawShadows needs it anyway, so passing Show keeps the signatures consistent. MarkFacing and DrawShadowVolume only touch the object and the light, so they stay as they are.

Callers of DrawShadows have to pass the show, and the header declaration changes with them. The error path for a missing set must behave as before: when the camera names a shadowSet that has not been made, log the error and skip the pass. A test should make a show with sets and check two things. A camera pointing at an unmade set logs the error and draws nothing. The lightless warning appears once per scene and comes back after the show is reset, since the note now lives in the show's render state.